Looking up who holds a lock on a file reads /proc/locks over and over, up to a fixed number of times, until two readings in a row come out the same. On a busy system, where other processes take and drop locks all the time, the readings rarely match. A caller that only wants one answer then pays for every extra read, even after a reading has already turned it up. Finding the flock holder and the database lock holder should stop as soon as the answer is in hand. The guarantee that a lock held throughout is not missed must stay.

Right now `listed_locks` reads the list with `read_lock_list`, adds each reading's matches to `found`, and stops early only when a reading equals the one before it. Otherwise it goes on to kReadings, which is 16. That rule is there because the kernel serves the list a page of lines at a time. A lock dropped between two reads shifts the lines that follow, so a line can be skipped. Collecting across readings is what keeps a held lock from being lost. The catch is that the loop knows nothing about what the caller is after. `whole_file_lock_holder` only wants the first flock, and `Connection::lock_holder` has its answer once it finds a writer from another process over a known byte range. Both can have their answer after the first reading and still keep reading while the list is churning.

So I am giving `listed_locks` an optional predicate `enough`, a std::function over the locks found so far. The loop breaks when the readings match or when `enough(found)` returns true. Anything found until then is still returned. I thought about returning early from inside `add_listed_locks`, but that would mix the caller's question into the parsing. I also thought about a separate flock-only search, but that would duplicate the re-reading rule. A predicate keeps the rule in one place. The empty default leaves other callers as they are. Because the predicate looks at the accumulated `found`, a match from an earlier reading still counts. A list that cannot be read still ends the loop with whatever was found. The header comment and the comment on the rule need new wording, and `<functional>` has to be included in both files.

`whole_file_lock_holder` becomes a std::any_of check for the predicate plus a std::find_if for the pid it returns. `Connection::lock_holder` passes a writer test per path. For that, kLockBytes has to be declared before the calls to `locks_of`. Tests should cover three things: with no predicate the behaviour is unchanged; a matching predicate stops after the reading that satisfies it; and a predicate that never matches still stops at kReadings.